A kept-alive share connection that sits idle after an answer is dropped once the 10 s request-head limit runs out, well before the 30 s silence limit. Idle connections between requests should last until that silence limit, while slow-trickled request heads are still cut off.

Today the head deadline, ShareTimeouts::head, runs from the moment a connection can send a request: when it connects, or when its previous answer has gone out. For a kept-alive connection, that means time spent idle between requests counts against the 10 s head budget. The separate 30 s silence limit never gets a chance to apply to such a connection. What I want is for an idle connection to be governed by silence alone, with the head clock for later requests starting at their first byte.

The first request keeps its clock from the connect. Otherwise a client could connect, stay quiet, and never be limited by the head timeout. There is one edge to handle. If the next request's bytes are already waiting when the previous answer finishes (pipelining), there is no fresh first byte to start from, so the clock starts at that answer. The timer logic in the server probably needs to follow this, and both the struct's comment and the header description need rewording to match. A test should check three things. A connection idle for more than 10 s but under 30 s between requests must still be served. A later request whose head trickles in beyond 10 s after its first byte must be dropped. A pipelined request must be timed from the previous answer.